The run tests compare stderr against exact strings such as "memoria: conector.txt: No such file or directory", with a separate expectation for Windows. The reason text comes from the C library's own messages, and it differs from one library to another, so the suite fails on a correct program with a different libc. Two failure paths also go untested: stdout being a pipe whose reader has gone, and a file-size limit of zero. In both, a program that leaves the default signals in place may simply die. The tests should accept any reason text and cover both cases.

Right now each failure test compares got.err to a full literal: the program's prefix, the file or stream name, the strerror text and CR LF. UnreadableRequestIsLeftAlone already needs an #ifdef, because Windows says "Permission denied" where POSIX says "Is a directory". The LostConsole cases carry the expected text in a console_case struct next to the console kind. Every one of those strings is tied to one C library's wording. Adding more #ifdefs or per-library tables does not scale, and it tests the library rather than the program.

What the program actually promises is the form of the message: a single line, "memoria: WHAT: " followed by some reason, ended by CR LF. I'll write a helper that returns a testing::AssertionResult, so a failure prints the stderr it got. It checks four things. The line starts with the head. It is longer than the head plus two bytes, so the reason is not empty. The first "\r\n" sits at the very end. The first '\n' is the last byte, so no bare LF splits the output into two lines. A stray CR inside the reason would still pass, and I think that is acceptable. With that helper, the struct and its message strings go away, and the parameter becomes a plain console_kind.

Next, the two new cases. With a broken pipe, a write to stdout raises SIGPIPE. With RLIMIT_FSIZE at zero, a write to a file raises SIGXFSZ. Either signal kills a program that neither ignores nor handles it. For a broken pipe, the expectation is the same as for the other lost consoles: exit status 3, a stdout failure line, the reply written in full, and only conector.txt left behind. For the file-size limit, the reply file is what gets lost. I expect status 2, as in the /dev/full reply test, a conector.txt failure line, and the verdict still on stdout (pair). The connector should be left empty and be the only file remaining. Whether the program survives both signals today still needs a look. These tests will tell.

The harness has to supply both consoles. The console_kind enum gains broken_pipe and no_file_room. For no_file_room, stdout and stderr cannot be files, because the limit would refuse the program's writes to stdout and stderr too. So they become pipes, and the parent drains them into the files a normal run would leave. The test runner may leave SIGPIPE ignored, and then a program that does nothing would pass by accident. So the child resets SIGPIPE and SIGXFSZ to SIG_DFL before exec, which stays within async-signal-safe calls. setrlimit comes last, after the redirections.

On Windows, console_supported should report false for both new kinds. Windows has no file-size limit, and there a broken pipe already comes back as an ordinary failed write. Both tests skip with messages that say so, and the LostConsole skip text is extended to cover the broken pipe.

To sum up what the tests pin: exit statuses 1, 2 and 3 stay where they are. stdout stays exactly as before where it is checked. The side effects on the connector and the work directory stay checked. Only the reason text is loosened. The program's behaviour on a full disk and on a closed stdout is still covered, now without depending on the C library's wording.